Timestamp decoding for text logs can only be exercised through a whole open log today. Its state (the ignored-character table, the composed base time, the hour cache, the rollover total and the last raw time) sits loose in the reader, and its entry point writes into a record. To check how digits are completed or when a rollover fires, a test has to build a log text, open it, and sometimes poke the reader's fields by hand. I want timestamp decoding to stand alone: built from a parsed header, fed a field, and answering the time, so it can be tested and reasoned about in isolation.

Right now timestamp_prepare fills reader.time_ignored from the header's separators and 'T', and overlays the header's kept digits on TIME_TEMPLATE in reader.time_base. column_timestamp then keeps the field's digits, lays them over the end of that base, and converts the result through reader.hour_cache. It adds reader.rollover_total and compares against reader.last_raw_time. If the value went back by more than a second and rollover_period for header.time_format is non-zero, it adds one period. Finally it stores the value in record.timestamp. Everything it touches belongs to TextLogReader, so the logic has no seam. The tests show the cost: they read time_base off an opened reader and set last_raw_time directly before calling column_timestamp.

The cause is ownership, not behaviour. So I plan to gather exactly that state into one object, TimestampClock, constructed from a LogHeader. It will own the ignored table, the base, the hour cache, the rollover total, the last raw time and a copy of time_format. Its complete(field) method returns the seconds instead of writing a CanRecord. keep_digits becomes a const member that reads the clock's own ignored table instead of taking the reader. I considered keeping free functions that take a small state struct. But the code already reads as one object with an init step and a step method, and a constructor removes the "forgot to prepare" case. It also lets a test build a clock from a hand-filled header with no byte stream at all.

Around it, TextLogReader drops rollover_total, last_raw_time, time_ignored, time_base and hour_cache in favour of a single clock member. HourCache leaves the reader's header, presumably for the timestamps header. Because the reader declares the clock before the header is read, the clock needs a default constructor, which I need to check in its declaration. text_log_open assigns a clock built from reader->header once the column heading has been read, in place of calling timestamp_prepare. column_timestamp stays a column parser with the same signature, declared beside the others. It moves next to them as a one-liner that stores clock.complete(field) in record.timestamp, so the reader file no longer needs the timestamps include directly. The brace list of separators in the constructor needs initializer_list included explicitly.

One edge needs care. The old prepare step zeroed time_ignored with memset before marking characters. The constructor only sets entries to true, so the member array must start all false through its initializer. Otherwise a stray true would silently drop digits. The header's time_text is still scanned only within its own size. An empty or missing time line leaves the base equal to TIME_TEMPLATE. A field with more than TIME_DIGITS kept characters still keeps only the first TIME_DIGITS. Copying time_format at construction is fine because the clock is built after the header is complete.

Behaviour has to stay identical. Composition, the one-second threshold, at most one period per line, and a zero period never rolling over all carry over unchanged. The existing log-level tests should keep passing once they read rollover_total() and last_raw_time() through accessors.

The new tests should pin down several cases directly on a clock. First, the base for a header time of 20170307T113006 becomes "20170307113006000", and a default header gives the template. Second, a short field replaces only the trailing digits, and an over-long one is cut to the first 17. Third, a rollover adds its period to every later timestamp, not just the one that triggered it. Fourth, a drop of two minutes in seconds format adds a single period and leaves the time below the previous one.